When a user sets up the mail connection in the mail-connection parameters dialog, they have to type their name, e-mail address and SMTP server by hand. This is true even when those details already exist in setups found on the machine, such as Thunderbird, msmtp or git send-email configurations. The app can already discover those setups. The dialog should let the user pick one of them and have the name, address and server boxes filled in from it. The option should only be offered when at least one such setup exists. Filling the boxes by hand is tedious and easy to get wrong.

Right now frm_MailConnectionParm builds a form of line edits, including txt_Name, txt_EMail and txt_SMTPServer, with a security combo and a password box, and shows only OK and Cancel buttons. Nothing in it knows about cls_DialUpConnections, even though that class already discovers existing mail setups on the machine. So the discovery work never reaches the user at the moment it would help.

I'll put a "Get from an existing connection" button at the left of the button row, with a stretch before OK and Cancel. It is enabled only when cls_DialUpConnections().of_Has() reports something, so the user never opens an empty list. Clicking it builds a fresh cls_DialUpConnections, calls of_Get, and hands its setups() to frm_MailConnections. It also passes the current name, e-mail and server joined by tabs, so the chooser can probably preselect a matching entry. I show the chooser through platform::dialogs().execModal instead of calling exec directly. That keeps it testable with the recording dialogs double. The chooser's answer comes back as one tab-separated string. I split it and only fill the three boxes when there are exactly three parts. A cancel or a malformed answer leaves the boxes untouched. Port, security and password are left alone because the discovered setups don't describe them. The header needs a private cmd_GetExisting_Click declaration, and the new includes cover dialogs, services and the two send classes.

A test should point HOME at a temporary directory holding an msmtprc with two accounts written out of order. It should answer the modal by reading lst_Connections, checking that the first entry is "[msmtp] a" (so the list is sorted), and picking row 1. Then it should assert that txt_SMTPServer and txt_EMail hold the b account's values. It should also check that the button exists and is enabled, and it must restore HOME afterwards.